Parts of the image code are not laid out the way the project's formatter wants. Some statements are hand-wrapped early, and others spill over in a different shape than the formatter produces. As a result, running the formatter rewrites them, and every later edit carries unrelated whitespace noise. Bring this file, and its neighbours in the GIF viewer and the tests, in line with the formatter's output, with no change in behaviour.

In cImage::Create, the loop that fills info.colors from the grey ramp has its body on a second line. The CreateDIBSection call is broken after the bits argument, with nullptr and 0 aligned under the open parenthesis. The CopyHDC signature wraps before lSrcLeft. None of these match the current formatter settings. Those settings probably use a column limit around 120: the reflowed CopyHDC signature keeps lSrcLeft on the first line and only pushes lSrcTop down. The fix is to take the formatter's output as written, not to hand-tune the wrapping, so the result stays stable. That means the single-line loop body, CreateDIBSection moving onto its own indented line inside the UniqueBitmap constructor, and the signature breaking one parameter later. The same pass touches the GIF viewer source and the two test files, with the same kind of reflow: re-aligned comments, a switch broken into one statement per line, reflowed initializer lists.

Nothing semantic may move. The loop bounds from PaletteEntries(iBitCount), the argument order to CreateDIBSection, and the early return when the DIB or its bits are null all stay exactly as they are. There is no new behaviour to test. The existing DibImage and GifViewer tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the reflow is complete.